The data module class is called `TDM` and the subscribe/import wizard is called `TImportChannelForm`. Both names are cryptic or misleading. The classes should get names that say what they are. The sharing view test fixture, like every other test that uses them, must keep building and passing afterwards.

The sharing view test keeps a `std::unique_ptr<TDM>` for the data module. It creates one in `StartGlobal` and again in `OpenForm`, so the store is reopened before `TMainForm` is built around it. The class is being renamed to `TDataModule`, so this fixture no longer compiles unless the member type and both `make_unique` calls use the new name. The fix is a plain type substitution. I'm not adding a compatibility alias, because keeping `TDM` around would leave the unclear name alive and let it creep back into use.

Nothing else in the fixture changes. The settings write, the test HTTP server setup and the form sizing stay as they are. The same edit has to be made in the other GUI tests. Where a test touches the wizard through `SetWizardRunner` lambdas or a stored wizard pointer, `TImportChannelForm` also has to become `TSubscribeWizard`. No new assertions are needed. The existing sharing view tests compiling and passing is the check that the renamed type behaves exactly as before.